Any client on the network that can open a live-refresh socket can send device messages of any length, describe any number of devices, and send them as fast as it likes. Each device message today becomes its own task on the main queue, and each task copies the whole devices table. A flood of messages therefore keeps the main thread busy, and the work waiting for it grows without limit. Device handling should be bounded. Oversized messages should be ignored. One page should not be able to fill the table. A burst of messages should cost the main thread about as much as a single update, while leaving the table as it would be had each message been applied in turn.

At present the hub's message handler takes only the text. Anything that does not mention a user agent is checked as a page URL and relayed. Anything else is parsed as JSON and turned into a Device through LiveDevices::deviceFromMessage. For each such device the handler posts a lambda to the main queue that calls devices_.receive. That receive builds a probe copy of the table, then calls update, which probably copies the table again. The hub applies no bound of its own to message size, to how many session ids one socket may introduce, or to how many posted tasks may pile up behind a busy main thread.

I will bound it at three levels. First, a device message longer than kDeviceMessageBytes (16 KiB) is dropped before parsing. Second, each socket may describe at most kDevicesPerSocket (4) session ids. Third, the table holds at most LiveDevices::kDevicesInAll. Counting per socket needs per-socket state, so the handler now takes the VantrelWebSocket it came from. That socket keeps a described_ set and two warned flags. They are touched only on the socket's worker, which handles messages one at a time, so they need no lock. A description with an empty userAgent is a removal. It erases the id from the set, which frees the slot for another device from the same page. Each warning is logged once per socket, so the log cannot be flooded either.

Bounding the posts is the larger part. One option is to keep a post per message and have the main thread drop work. That still lets the queue grow with the message count. Instead, messages are merged into one batch under queuedMutex_: a vector for first-arrival order plus a map from session id to a QueuedDevice. The applyPosted_ flag ensures only one apply task is in flight at a time. A QueuedDevice holds an optional removal and an optional description. A removal clears any pending description. A later description only updates the added time and window of the pending one, which matches what the table does with a repeat description. So removal followed by description means "gone, then back as new". The batch has at most one entry per id, and new ids are refused once the batch reaches kDevicesInAll entries. A removal for an id that is neither queued nor in the table is ignored. The table snapshot is read before taking the lock. A stale read only lets one extra id wait, because the main queue enforces the table bound again.

On the main side, LiveDevices::receive gains a vector overload, and the single-device overload forwards to it. It decides on the current table first. If every entry is a removal of an absent id, or a new id arriving at a full table, it makes no copy. Otherwise it applies the batch in one update, counts new ids refused at the bound, and announces at most once.

applyQueuedDevices has to swap the batch out under the lock and clear applyPosted_ in the same step. Otherwise a message arriving during the apply would find the flag still set and sit unprocessed. It also has to expand each entry into its removal and then its description, in queuedOrder_.

Tests should pin several things. A sequence of messages for one id should leave the same ua and window as applying them one by one, across three cases: two descriptions, describe then remove, and describe, remove, describe. A socket sending 50 ids should end with exactly kDevicesPerSocket entries, keeping the first ones, and produce one announcement. An oversized message should be ignored. A removal should free a slot for a new id. The table on its own should refuse entries past its bound.